The import benchmark and the export benchmark each carry their own copy of the code that picks the export period. That code takes the latest discharge days that together account for about `month` discharged cards. Any fix or tweak to how the period is chosen has to be made twice, and the two copies can drift apart. I want one shared definition of the period that both benchmarks use. It should keep the per-benchmark error message when no cards are discharged.

Right now the import benchmark opens a ds::Query on the big folder. It groups stacion by out_stac, counting rows where out_stac is not null, and fills a std::map<QDate,int>. It dies with "no discharged cards in …" if the map is empty. Otherwise it sets r.end to the newest date and walks backwards, moving r.start and adding counts while inPeriod < month. The export benchmark does the same thing with its own local `die` wrapper around bigbench::die. Because the walk stops only after a day pushes the total to `month` or past it, or when the days run out, the period can hold somewhat more than `month` cards. That is intended ("about").

I'm moving this into a small shared helper header that both benchmarks include. I'm not copying one benchmark's version into the other. The helper takes the benchmark name, so the die message still says which tool failed. That lets the export benchmark drop its local `die` wrapper. I still need to check whether anything else there calls it. It also makes `r` const in both places. The shared function must close the query and keep the same edge cases: an empty result dies, and if `month` is bigger than the total, start ends at the oldest day. A test should pin down the chosen start and end on a small folder with known per-day counts.